The Radiance HDR and PFM decoders each fill in the same float RGBA output description by hand: format, size, pitches and the byte-count overflow check. Each also writes every pixel's three channels plus an alpha of 1.0 the same way. This duplication lets the two decoders drift apart. Consolidate it so both decoders produce identical output layouts and identical overflow rejection from one place.

Today DecodeHdr and DecodePfm both run CheckedMul of width by height by 16, reject widths above UINT32_MAX / 16, and then set image.format to D3DFMT_A32B32G32R32F. They fill width, height, depth 1, rowPitch as width * 16, and slicePitch from the checked byte count. In the pixel loops, StoreRow in the HDR decoder and the PFM conversion loop each call StoreFloat four times, for r, g, b and a constant 1.0 alpha. I want one helper header, FloatImage.h. It will hold DescribeFloatImage(image, width, height, bytes), which does the overflow checks and fills the description or returns false. It will also hold StoreFloatPixel(target, rgb), which writes the 16-byte pixel with alpha 1.0.

The helpers must keep exactly the current checks, including the UINT32_MAX / 16 width bound, so the UINT rowPitch cannot overflow. The slicePitch cast should probably get a look too. In PFM the source-size CheckedMul on channels stays separate because it is format-specific. It now runs before the description is written, which is fine since failure returns E_FAIL either way. HDR's rightToLeft column handling stays at the call site. Tests should decode small HDR and PFM files and compare format, pitches and pixels with the current output. They should also check that oversized dimensions still fail in both the header-only and the pixel-loading paths.